The token state directory is locked by hand-written open/flock code that copies what the shared file-lock class already does, and both classes manage a raw descriptor themselves. The state directory lock should reuse the shared file lock so there is one implementation. Behaviour must stay the same: a missing directory is created, and a failed open still leaves the failure to the token-file operations.

Today the DirectoryLock constructor opens dir + "/lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that fails with ENOENT it calls makeStateDirectory and tries once more. On success it loops on flock(LOCK_EX) while EINTR, and its destructor closes fd_. The dovel::win::FileLock constructor already promises the same things: no symbolic links, create with mode 0600, wait for the lock. So I want DirectoryLock to hold a FileLock member, built by a small helper in an anonymous namespace. The helper tries FileLock(path, true). If ok() is false, errno is ENOENT and makeStateDirectory succeeds, it returns a second FileLock. Otherwise it returns the first. This only works if FileLock leaves errno from the failed open, which still needs a look, and whether it retries flock on EINTR needs a look too.

Returning a FileLock by value needs it to be movable. I switch its fd_ to UniqueFd, whose close releases the lock, and drop its hand-written destructor and deleted copy members. DirectoryLock loses the same boilerplate and becomes move-only through its member. A test should check that locking a missing directory creates the directory and the lock file, that a second locker waits until the first is destroyed, and that a moved-from lock does not release the lock early.